The folder-comparison option headers sit in the app layer, even though they describe folder comparison. Folder option bits are also declared in the command-line options header. Folder options should be owned by the folder code, so the folder layer stops depending on app headers.

The command-options header currently includes app/FolderCompareOptions.h. It also defines three folder option bits itself: kFolderOptionIgnoreSubfolders (0x1), kFolderOptionAutoScanSubfolders (0x2) and kFolderOptionIgnoreSubfolderDifferences (0x10), with a comment saying the command line sets them. These are properties of folder comparison, not of command parsing. Keeping them here ties the folder options to the app layer. I am moving FolderCompareOptions.h and FolderCompareOptionsEx.h under folder/, next to FileFilters.h. The bit constants should sit with the folder options, keeping the same names and values. Adding a forwarding header in app/ would be the smaller step, but it would keep the wrong dependency direction.

Every includer has to switch to the folder/ paths. That includes OptionWords, FolderCompareParams, the comparison-file code and the app and settings sources, plus anything else that still uses app/FolderCompare*. Whoever uses the three constants needs to get them through the folder header. That is probably fine for anything that already includes it, but each use needs checking. The build is the main test. A check that the bit values stay unchanged would also catch drift in saved settings.